An idle session keeps waking up. The line assembler's ticker fires every kAssembleTick for as long as the session lives, even when no completed line and no partial line is waiting. The reader loop then wakes on each tick and finds nothing to do. I want the ticker to go quiet while nothing waits, so an idle session sleeps until data arrives. Lines must still be delivered no later than they are today.

Right now Advance sets next_ to now plus the period on every tick, whether or not anything waits. NextTick always returns that time, so the caller's RecvUntil deadline always lies within a tick. My plan is to keep an armed_ flag. NextTick returns TimePoint::max() while the ticker is disarmed, and the clock's RecvUntil treats max as a plain Recv() that waits only for a chunk or for the end of the stream. SessionClock's contract needs to document that. The steady clock gets the branch, and any other implementation, including test clocks, probably needs the same handling, so I still have to check them. At the end of a tick, Advance re-arms only if the batch or the pending partial is non-empty.

The subtle part is re-arming. If I simply armed at now plus the period when data shows up, a line arriving just before the old phase's tick would wait a whole extra period. So I keep next_ as the phase anchor. When a disarmed Advance finds something waiting, it rounds next_ up by whole periods to the first tick of the old phase that is not before now, using ceiling division on durations. If next_ is already at or after now, it stays unchanged. A full batch still flushes at once through Chunk. Tests should cover several cases: an idle assembler reports max; data after a long idle flushes at the old-phase tick, not at arrival plus the period; exact phase boundaries; and the ticker disarming after the last partial goes out.